TroubleText, which builds the markup a trouble page shows (the cause named by the run's facts, what to do next, and where the log is), is declared in a shared header even though only the wizard page's session fill uses it. That exposes a helper that belongs to one file and spreads its description away from its body. It should become private to the file that uses it, with its description beside its definition. Every trouble page must read exactly as it does now.

At present the file's anonymous namespace closes just after ShortLogPath. CWizardPage::FillFromSession comes next, and TroubleText follows it at ordinary namespace scope. FillFromSession can call TroubleText before its definition only because the header declares it, and the header is also where its comment lives. TroubleText itself relies on ShortLogPath and FillMarkup, and ShortLogPath at least sits in the anonymous namespace. So the helper is file-local work that happens to have external linkage.

I'll move the namespace's closing brace to just after TroubleText's body and put FillFromSession after it, unchanged. The definition then comes before its only caller and needs no forward declaration. The header comment moves onto the definition, and the header declaration has to go. If it stayed, the header would declare a global TroubleText while this file defines one in the anonymous namespace. The call in FillFromSession would then be ambiguous, or another file using the declaration would fail at link time. Marking the function static would also work. The file already groups its private helpers in the anonymous namespace, though, so keeping TroubleText with them is the consistent choice. Before dropping the declaration I still need to check that no other translation unit, tests included, calls TroubleText through that header.

Nothing about behaviour changes: the same facts feed the same markup, and the log line is still added only when the record's path is non-empty. Tests don't need anything new for this. What matters is that the existing trouble-page scenarios still pass with the same text. The no-wired-adapter scenario's check that page 12's trouble text mentions a missing wired adapter is a good pin for the output staying the same after the move.